The virtual-signal editor dialog depends on the main window. It fetches the window singleton to open help pages and to reload after a save, and it takes the doc folder from a fixed path. That makes it awkward to test alone or reuse elsewhere. The editor should get what it needs from whoever owns it. Its state code of 0–3 should also read clearly.

Today VirtSignDialog includes the window header and reaches into vistra::Window in three places. helpUri builds its URI from Window::docDir(), which returns a fixed /usr/share/doc/tarnwick. showMethodHelp opens the help over Window::instance(). When saveSignal runs with no reloadAndSelect callback set, it calls the window's reloadAndSelectSignal. The int mode (0 unused, 1 new, 2 duplicate, 3 existing) only means something through a comment. Its real uses are the two "mode != 3" tests in saveSignal for whether an existing group may be written over.

I'll reverse the dependency. The dialog gets a public docDir string and a Gtk::Window* helpParent. A null parent lets the desktop decide where the help opens. The owner sets reloadAndSelect, and when it is unset the dialog asks the Store to reload instead of touching the window. The Window constructor wires all three, so the window header include can go. I'll replace mode with an enum class EditMode, which makes the overwrite check self-explaining. The existing tests then compare against EditMode::Unused and set docDir explicitly. A window test should check that helpUri uses Window::docDir(), that helpParent is the window, and that the callback is set.